The model file stores every symbol as a fixed-size raster: part side by part side, with premultiplied RGBA for colour symbols and one alpha byte per pixel for mask symbols. The engine can only ever draw symbols at that one resolution, and the stored pixels say nothing about layout. We want each symbol stored as its SVG drawing instead, along with what a composer needs to place and colour it. That means where the symbol sits in its own coordinates, whether it is drawn as an outline, whether it lies on a 24-unit grid, how dark its ink is, and its dominant palette. The file version has to change so that old readers refuse the new files.

Today serializeModel writes each symbol's record with a pixelOffset into a trailing pixel section and adds up pixelBytes from symbol.pixels. It writes partSide into header offset 24 and then appends every symbol's pixels after the index. A symbol's byte length is never stored. A reader works it out from kind and partSide, which only holds because every raster has the same size. SVG text varies in length, so each record now has to carry its own drawingLength next to drawingOffset. The trailing section turns into drawings: the symbols' UTF-8 runs laid end to end.

The header keeps its 64-byte layout. I write a zero u32 where partSide used to go and leave that field reserved, because shifting every later offset would ripple through the format and its tests. The old single outline byte becomes a flags byte that combines kOutlineFlag and kGridFlag. The frame (left, top, side) goes into the record as is. inkLuminance is a float, and I pack it into a byte by clamping it to 0..1, scaling by 255 and rounding with lround, so out-of-range input cannot wrap. That requires <algorithm> and <cmath>. dominantPalette is written unchanged, and kNoDominantPalette means there is none.

Other places have to follow. ModelFormat.h needs the new record layout and version 3. ModelContent loses partSide and ModelSymbol gains the new fields. The reader has to check that each offset plus length stays inside drawing bytes; that still needs a look. The fuzz harness and tests move from pixels to drawings. One thing to confirm is that drawingLength's u32 cast is fine, since a single drawing should never come close to that size. A round-trip test should pin down the drawing text, the onGrid and outline flags, frame.side, and inkLuminance to within half a step of 255. It should also check that a version-1 file is rejected.